The level factory always builds its layers through the engine's own recipe steps. Those steps are held by value, and the steps class is marked final. Tests therefore cannot observe or stub what a layer build does. They cannot swap in steps that record calls or avoid touching the real program directory.

The game's menu cursor sprite classes are also never registered with the factory. Levels whose tables name those classes cannot create them through the factory.

The factory should accept caller-supplied steps and fall back to the engine's by default. It should also know how to make the cursor sprites.

Right now MyLevelFactory keeps a Levels::EngineSteps member by value and passes it straight to Levels::BuildLayer in BuildLayer. Its constructor takes only the span of layer tables, which defaults to Levels::GetLayerTables(). It registers camera and level makers but no sprite makers. EngineSteps is declared final. That blocks even a subclass that would override only one step, such as GetProgramDirectory, and keep the rest of the engine's behaviour.

I want the factory to own its steps through a pointer to the Levels::RecipeSteps base, as a std::unique_ptr. The constructor takes a second argument that defaults to nullptr. When it is null, I make an EngineSteps, so existing callers and the header default behave exactly as before. BuildLayer then dereferences the pointer.

I prefer ownership over a raw reference or a template parameter. The factory's lifetime is easy to reason about this way, and the class stays non-templated. Tests can hand over a fresh recorder and still read it through a pointer they kept. I also remove final from EngineSteps, so a test double can derive from it and override a single hook. The header gains the memory include, and its comment now mentions the steps and the cursor classes.

I also register sprite makers for MenuCursorClass, GameModeClass, ControlsCursorClass, OptionCursorClass, HighscoreAndCreditsCursorClass and StageClearCursorClass, which means including game/MenuCursors.h. Whether the Levels::RegisterSpriteMaker and SpriteMakerOf pieces behave like the camera and level registries probably needs a look. I also need to check whether registering the same name twice, when several factories are constructed in one test run, is harmless.

The test fixture's BuildGameWith gains a RenderingSettings parameter that defaults to SmallWindow(). This lets a test build the real game over this factory in whatever window it needs.

Tests should pin down several things. A factory built with no steps still builds layers exactly as before. Injected steps are the ones BuildLayer actually calls. Each cursor class name in a table resolves to the right sprite type.